When the host closes a network table, only clients that have already taken a seat are told why. A guest whose hello was answered, and who is still looking at the seats in its join dialog, only sees its connection end. It reports this as a lost connection instead of a closed table. Every client that sees the table should hear the closing message.

Today closeNetworkTable sends the closing SETUP_REPLY through sendToAll, and that only goes to joined clients. A greeted guest, one for which wasGreeted is true but hasJoined is not, gets no message. It then sees only the disconnect and tells its user the connection was lost. HOST_SEATING::sendSeating already treats both kinds of client as viewers of the table, using the check hasJoined or wasGreeted. I want one name for that idea, seesTheTable, and a matching broadcast, sendToEveryoneAtTheTable, that walks clients() in ascending order. sendSeating can then use the shared check instead of spelling out the condition.

I am not widening sendToAll itself. Other callers probably rely on it reaching only joined players, and that needs a look before anything about it changes. I also want a hasGuestsAtTable helper built on the same check, so the server can ask whether anyone at all would be affected by closing. That is useful for a confirmation before closing. A test should connect one joined client and one greeted-but-unseated client, close the table, and check that both receive the closing reply before the disconnect. A client that never said hello should receive nothing.